When the JACK server loses cycles to an xrun, the host's reported sample position does not count them. It advances only by switch count times buffer size, so the host cannot see the periods its run missed. The position should follow JACK's own clock, counting lost cycles.

Today the process thread stores the switch index in m_latestSwitch. position() multiplies that index by m_frames and adds the result to m_startFrame to get the frame time. That keeps the two numbers consistent, but it assumes every JACK cycle reached us. On a loaded server that does not wait for clients, an overrun cycle is lost to the whole graph. The switch index then undercounts, and the reported position and frame time drift behind JACK's real clock. I will accumulate the elapsed frames on the process thread from each cycle's frameTime minus the previous one, reset to 0 at switch 0, and publish that total through an atomic m_latestElapsed. position() can then return it directly.

The subtraction is done in jack_nframes_t so that it wraps correctly at 32 bits. The running total is 64-bit so it doesn't itself wrap. start() resets m_latestElapsed to -1, and the header comment needs updating. To test this, the test server needs a mode without -S so that cycles really get lost. The test should check that the position advances by the full gap across a forced overrun, not by one period.